The competition placeholder page chains its store lookup and website download with Qt's own continuation calls, spread over three callbacks. The pages are moving to one shared way of running these chains, and this page should follow. Whatever the outcome, the page should end in a single consistent state. A failed lookup or download should show "download failed" and should not keep a name left over from an earlier load.

Right now `load()` calls `services_.store.get(id_)`. Its first `then` either passes on a found record or sets `state_` to "downloading" and returns `services_.sync.downloadRecord(id_)`. The result is unwrapped and a second `then` sets the name and state. A separate `onFailed` sets "downloadFailed". So the result is handled in two places, and the failure branch never touches `name_`. A reload that fails after an earlier success would keep the old name beside the failure state. The other pages are switching to the `on(this, future)` helper from `sync/chain.h`, which chains nested futures without an explicit `unwrap`. I'll use it here too rather than keep a one-off Qt chain.

I'll keep the first step as a `then` that returns either a ready future or the download. All outcomes go into one `always` callback that gets the finished `QFuture<Loaded>`. It calls `rethrowFailure(done)` and takes `done.result()` inside a try. Any `std::exception` leaves the record empty. Then it sets `name_` and `state_` together from that one value and retranslates. A non-`std::exception` failure is not caught there, and I should check how the helper treats that. Tests should cover four cases: a stored record shows its name and never enters "downloading"; a failed download sets "downloadFailed" and clears the name; a throwing store lookup ends the same way; and destroying the page mid-chain runs no callback.